Digits-only edits (ES_NUMBER) already clean up a paste made with the keys or the edit's menu. A middle-click paste of the desktop's selection on X11 is not handled that way, so the rule for digits-only edits can be bypassed. A pasted amount that is too long is also reported as "not digits", which is misleading. Middle-click pastes should follow the same rule at the clicked position, and overlong amounts should be reported as too long.

Right now PasteIntoDigitsEdit reads the clipboard itself through ClipGetText, strips the trailing line end, and takes plain digits as they are. Anything else goes to FinReadAmount, and every failure there shows kEditPasteNotDigits. That covers Ctrl+V and the menu's paste, but a middle-click release never reaches the function. The amount reader also cannot say why it failed, so "99.999.999.999.999.999" gets the wrong message. I'll have the function take the text as a parameter, so the key and menu callers pass ClipGetText() and the middle click passes ClipGetSelectionText(). I'll switch to FinReadAmountText so its TooLong result can show kEditPasteTooLong.

The middle-click path catches MouseButtonRelease with the middle button on a digits-only edit. If the selection is empty it swallows the click, which covers desktops that keep no selection. Otherwise it deselects first so the text goes in at the clicked cursor position rather than over the old selection. The header comment here needs to describe both sources and both messages. Tests should cover middle-click digits landing at the click point, an empty selection doing nothing, and an overlong amount giving the too-long box.